The snap search and the system-conflict check each carry their own copy of the same nested loop. Both walk every placed piece, skip pieces whose article isn't in the catalog, skip joints that are already closed, place each open connector in world space and test every dragged connector for reach. Because the two copies can drift apart, a drop could snap to a connector that the conflict check never considers, or the reverse. I want one shared definition of which pairs are "in reach", used by both checks. Snap and conflict results must stay exactly as they are today, including tie-breaking and which conflict is reported first.

Today `findSnapIn` and `findConflictIn` each build a `DraggedConnectors` for the dragged piece and a `DefCache`. Each then walks `placed` in order, derefs each entry, looks up its def, and skips unknown articles and joints where `jointOpen` is false. Each places the target connector with `place(pose, rot, ...)`, reads its system with `connectorSystem`, and loops over the dragged connectors calling `withinReach`. They differ only at the end. The snap search keeps the strictly nearest pair whose systems match. The conflict probe returns on the first in-reach pair whose systems differ.

The need is to stop maintaining that walk twice. I'll pull it into one templated helper, `forEachPairInReach`. It takes the already-built `DraggedConnectors`, the range and the catalog, and calls a visitor with the placed piece, the world target, the target system, the dragged index j and the distance d, for every pair that passes `withinReach`. If the visitor returns true, the helper stops and returns. The walk keeps the current order: layout order, then connector order, then dragged connector order. That order matters because both callers depend on it.

I could give the helper a system-match filter flag, or have it return the best pair directly. But the two callers filter on systems in opposite directions, and one wants a minimum while the other wants the first hit. So the helper should know nothing about systems beyond passing the target system along. The system comparison moves into each caller's lambda. I considered an iterator or a collected vector of pairs, but that would allocate and lose the cheap early exit the conflict probe needs.

The snap lambda checks `own.systems[j] == targetSystem` and then `d < bestDistance`, and always returns false so the whole walk runs. That order of checks is equivalent to today's `continue` on a mismatch followed by the reach test, because reach is now tested before the visit and the mismatch is only filtered inside. Keeping `<` rather than `<=` preserves the existing tie rule, where the first pair found wins, and I'll note that in a comment. The conflict lambda returns false on matching systems. On a mismatch it fills a captured `SystemConflict` and returns true. That gives the same first-hit result as before, and the no-conflict default is still returned when nothing differs. `bestPiece` stores a pointer to the piece passed by reference. That reference comes from `deref(entry)` on the caller's range, so it stays valid after the walk, just as before.

The early returns on `dragged.connectors.empty()` stay in both callers, ahead of building `own`. The `DefCache` moves into the helper, so each call still builds exactly one. Nothing outside this anonymous namespace should need to change, though I should check that the public wrappers over these templates still instantiate with the range types they pass.

Tests should cover several cases:
- Equidistant candidates, to pin that the earlier pair still wins the snap.
- A nearer connector of the wrong system, which must be ignored for snapping while a farther matching one is chosen.
- An unknown article or a closed joint near the drop, which neither check should consider.
- A layout with two mismatching pairs in reach, where the conflict reported must be the first in walk order, with the right `newSystem` and `existingSystem`.
- A matching-system pair in reach, which should yield no conflict.